The player's main window ignores what the embedded laser preview reports. When the preview loads a show, the window title does not change to the show's name. Commands the preview raises, such as About or Manual, never reach the window's command chain. Closing the main window while the preview has its file-open dialog up is also allowed, which can tear things down underneath that dialog. I want the window title to follow the preview and the preview's commands to be handled like menu commands. I also want closing to wait while that dialog is open, so the player behaves like one window rather than two.

Right now CSkinFrame builds the menu bar and creates the WxChildView. It binds menu and menu-open events and bootstraps the engine inside the view, and that is all. The LBeamvista preview, which I can reach through the view's View().Preview(), has a status callback interface, LBeamvistaStatusCallback. Nobody registers on it. So SetFileName and OnPreviewCommand calls from the preview have nowhere to land. There is also no wxEVT_CLOSE_WINDOW handler, so the default close path runs even while the preview is inside its open-file dialog.

I'll make the frame itself the status callback instead of adding a separate adapter object. The frame already owns the command chain through RouteCommand, and it owns the title, and those are the two things the callback needs. A small private Preview() helper returns the preview or nullptr when the view isn't there yet. I register after view_->Bootstrap, because the engine, and probably the preview with it, only comes up there. The new destructor clears the callback, so the preview never calls into a frame that is being destroyed. Both sites go through Preview() and tolerate a null preview.

OnPreviewCommand has to translate ids. The preview has its own preview_command ids for About and Manual. I map those two onto the shell's kAbout and kManual, so the frame's chain sees the same id the menu would produce. Every other id passes through as an int32_t. The code becomes a UiCommandCode, and handlerInfo is treated as the UiCommandUpdate pointer. An Update request without an update object can't be answered, so it returns 0 rather than handing RouteCommand a null it might dereference. Otherwise the boolean result becomes 1 or 0, as the interface's int return expects. kManual sits in kRemovedCommands for the menu. Whatever the chain does with it now still needs a check, but the mapping at least keeps the ids consistent.

SetFileName sets the frame title from UTF-8 and turns a null title into an empty string. OnClose vetoes only when the event can be vetoed, a preview exists, and OpenDialogActive() is true. A forced close is not blocked, and every other close continues via Skip. The header gains the base class, the override destructor, the two callback overrides, OnClose, Preview() and a forward declaration of LBeamvista. The source file needs the l_beamvista and preview_command_ids includes. I'm also reflowing the kCheckedCommands initializer and the Create call; that is formatting only.

For tests, the GUI harness that drives the real player on a private X server can list top-level windows by title. That makes it a good place to pin down that opening a show changes the main window's title. It can also check that a close request sent while the preview's open dialog is up leaves the window alive, while closing without a dialog ends the process. A unit-level check should cover OnPreviewCommand: the About and Manual translation, and the 0 result for Update with a null handlerInfo.